Writers catch allocation failures with hand-rolled try/catch blocks that differ from place to place: some catch only std::bad_alloc, others also std::length_error or any std::exception. The tesk model writer should report memory exhaustion the same way as the other writers, as ModelWriteError::allocation(), so behaviour stays consistent and easy to audit.

Today write_model_tesk validates the model and computes the target path ending in "tesk". It then builds the TeskNode tree with build_tree and calls tesk::write_tesk_file inside a try block that catches only std::bad_alloc and turns it into ModelWriteError::allocation(). Errors from build_tree are returned as they are, and errors from the file write are converted with model_write_error. Anything other than bad_alloc escapes, including a std::length_error from a container asked to grow too large. The fbx writer, FLAC sink, preview buffers and TeskProperty::reserve each have their own variant of the same pattern.

I am moving the tree build and file write into a lambda that returns Result<void, ModelWriteError>, and handing it to a shared result-returning allocation helper with ModelWriteError::allocation() as the fallback. The helper probably covers length_error as well, which is worth confirming. Validation and path setup stay outside the helper, as they already sit outside the try block today. A test should check that a normal write succeeds, that a build_tree error passes through unchanged, and that a forced allocation failure yields the allocation error.